The MP3 and AAC encoders are being renamed to "FFmpeg MP3 Codec", "FFmpeg AAC Codec", and "FFmpeg AAC encoder: …" for presets. Settings saved by earlier versions still use the old names ("ACM MP3 Codec", "MF AAC Codec", "MF AAC encoder: …"). Those saved choices must keep selecting the same encoder and preset after users upgrade.

The recording and conversion dialogs store the encoder's name() and the preset text as plain strings. They probably match those strings against what the back-ends report. Once audio_acmlib and audio_mftlib report the FFmpeg names, an old stored value matches nothing, and the user's choice silently falls back to a default. I want one mapping function next to createEncoders and encoderBitrate that turns a stored string into today's wording. The dialogs can call it when they read their settings. The two codec names map exactly onto codecName() from each back-end, so the strings live in one place. For AAC presets I swap only the "MF AAC encoder: " prefix and keep the rest, since the sample-rate and bitrate part of the format is unchanged.

The match must be exact and case-sensitive. Anything else, including today's names, LAME library strings, ACM format texts, "WAV Format" and the empty string, must come back untouched. The dialogs that read these settings still need checking to make sure each one calls the new function. Tests should pin down each mapping, the pass-through cases, and that a mapped old preset such as "MF AAC encoder: 44100Hz, 160 kbps (CBR)" appears among audio_mftlib's current preset texts.